The FTP server window slows down under busy traffic because every log line repaints, recolours and scrolls the log box on its own, and every disconnect rebuilds the whole users list. Several parts of the window are also unfinished. The first-run wizard never runs. The splash screen is neither updated nor closed. The Logs button does nothing. A port warning from the settings is never reported. The settings and About dialogs bypass the dialog service, so tests cannot drive them.

The log should keep its colours and its size cap while showing lines in batches. The users list should change one row at a time.

Today `AddLogLine` works straight on `InfoMemo` for each line. It trims the oldest lines once the count reaches `kLogLineLimit`, then appends, selects the new line, sets its colour, and moves the top line and caret. `AppendLogLine` also adds straight to the memo. A burst of client commands therefore costs a full edit-control update per line, and that edit runs even when the window is parked and hidden. The users list has the same weakness. A disconnect calls `RefreshCurrentUsers` when the users page is showing, which clears and refills every row. It also looks each login name up in `SetupForm->UserList()` by `UserIndex`, so the caption depends on the account file staying in step with the session.

For the log, I want the lines kept in an in-memory model (`m_activityLog`) that owns the cap and the colour of each line. A one-shot timer then pushes whatever has changed to the memo. Each add arms the timer if it is idle, and the handler disarms it. If the window is not visible, the handler skips the flush, and `BringBack` flushes when the window shows again. After a flush the newest line must be in view, as it was after each line before. In headless mode nothing is drawn. The line goes to the console in both `AddLogLine` and `AppendLogLine`. `AddLogLine` no longer calls `AppendLogLine`, so each line still reaches the console once. A line written as it stands, such as "! VIRTUAL FILE", carries no colour of its own and must keep the colour of the line before it. `AppendLogLine` no longer needs to return an index.

I considered two other routes: keeping per-line writes wrapped in begin/end update calls, or clearing and refilling the memo on each timer tick. The first still pays per line. The second turns the cost around and grows with the cap. A model that knows what changed lets the flush touch only the difference and keeps the colours exact.

For users, `OpenSession` now stores `session.Login`, so a row can be built from the session alone. I'll keep a slot-to-item map. `ShowSessionRow` inserts a row before the next higher slot, which keeps the order a refill would give. It ignores the shared slot, matching the refill loop, and ignores a slot that already has a row. `HideSessionRow` deletes the row and forgets it. On disconnect, a row is hidden only for a client that actually logged in, and a second login on the same connection hides the old row as well. `RefreshCurrentUsers` clears the map and rebuilds it, so incremental changes can carry on after a refill. The rows are now kept current even when the page is not showing.

The remaining gaps are small. `FormCreate` calls `CheckInstalled` before the settings dialog is created, since that dialog reads what the wizard writes. `FormShow` sets the splash caption to "Loading data...", logs the port warning in green when there is one, and deletes the splash. The Logs button opens the log viewer over `m_fileCountList`. The Setup, About and Logs dialogs all go through `ShowModalDialog` so that the test dialog service can run them for real.

Tests should add log lines in batches of very different sizes, including a batch that passes the cap and an empty one. After each flush, the memo's lines and colours should match the model at the start, middle and end. The final count should be the kept size, with the newest line last. An appended line should take the colour of the line before it. Rows should appear in slot order, the shared slot should get no row, hiding a row should remove exactly that one, and hiding should still work after a refill.